The media player bar builds and owns its own playback device, and when no layer is given it reaches for the GStreamer output itself. So the main window has to dig the device out of its bar to build the bell clock, and the sound device lives and dies with one widget. I want the program, not the widget, to own the player device. The bar should take a device it is handed, work fine with none yet (buttons inert), and be able to go away while the device carries on. Tests should still be able to give a bar a private device over a fake layer.

Today TMediaPlayer's constructor takes a parent and an optional MediaLayer. A null layer is replaced with a GstMediaLayer built from audioSinkDescription(), and the bar wraps it in a MediaPlayerDevice that it keeps in a unique_ptr. The connection to allowedButtonsApplied is made right there. The destructor disconnects and resets the device before the glyphs go. Every other method dereferences m_device without checking, because it can never be empty. The main window then builds its BellClock from ui->mpPlayer->device(). So the clock, which runs from startup, depends on the inside of a widget that the designer form creates.

I want the ownership turned round. A program-level object should own the store, the player device, the clock and the windows, in an order where the device outlives everything that uses it. The bar just points at a device. The choice of GStreamer output then moves out of this file to whoever makes the device, so the GstMediaLayer and ProgramValues includes go. I could keep the unique_ptr and add a way to swap a device in. But a promoted widget is created by the form with only a parent, and the device belongs to the program. A non-owning pointer with an explicit setter fits that better.

I'll keep two constructors. The parent-only one builds a bar with no device, and the form uses it. The one taking a layer delegates to it, makes a MediaPlayerDevice in m_ownDevice and hands it to setDevice. Tests can then keep building self-contained bars over a fake layer. setDevice disconnects from any previous device, stores the pointer and connects allowedButtonsApplied as before. It also copies AllowedButtons into m_shownAllowed and calls update right away, so the bar does not wait for the next signal to show the new device's state.

Having no device is now a real state, and every place that touches m_device needs a guard. AutoEnable reports true without a device, and setAutoEnable returns early. paintCell only draws a pressed cell when there is a device. pressAt and the Space key do nothing without one, so clickSequence never runs against a null pointer. device() still dereferences unconditionally, so I'll add hasDevice() for callers that need to ask. The destructor now matters the other way round: a device handed in may outlive the bar. The bar must disconnect itself, or the lambda would call into a destroyed widget. After that it resets only the device it owns, if any. Calling setDevice on an owning bar leaves m_ownDevice alive but unused. That is harmless, though probably nobody does it.

Outside this file, the header comment and members change. TfrmMenu takes the store, clock and player by reference and calls setDevice on its bar. The startup code gains the program object that picks the GStreamer layer when none is given. BellClock is built from the program's device instead of the bar's.

Tests should pin down a few things. A bar made with only a parent paints, and ignores mouse presses and Space without crashing. setDevice makes the device's allowed buttons take effect at once, and later allowedButtonsApplied signals still repaint. After setDevice with a second device, signals from the first no longer reach the bar. Destroying the bar before an external device leaves the device usable, and its later signals do not touch the dead widget. The layer constructor still behaves as the old one did.